The documentation screenshot tool renders only the main window idle, while monitoring and while reviewing a record, plus the mother list and the calendar. The manual also needs pictures of the first start with its empty name and due-date fields, the review chart as someone sees it when moving through it by keyboard only, the report's save dialog with its paper speeds, and the box that says where an export was saved. Each should be requested by its own option, render in the chosen language, and be checked against the usage line like the existing options.

Today the tool parses a fixed set of flags: --language, --idle, --monitoring, --reviewing, --mother-list and --calendar. Anything else, or a flag with no value after it, prints kUsage and exits with 2. The main window is built with options that keep it out of the work folder and stop it quitting on close. The tool then fills in the name "Anna" and a picked due date, refreshes the record list, and captures each state with Save. Nothing records the window before those fields are filled, nothing drives the chart by keys, and nothing captures a modal box.

The four new flags are first-start, keyboard, save-dialog and saved. Each goes into both the usage text and the accepted-flag check, so a typo still fails in the usual way. As with the mother-list shot, I take each new one only when its path is non-empty. That way a run without the flag behaves as before, and it skips the extra key presses and modal boxes altogether. The first-start shot has to happen right after construction, before NameBox gets "Anna" and TakePickedEdc runs. So I show the window, wait briefly so it paints, and save it there.

For the keyboard shot I go through the review view itself, not through any internal setter, so the picture shows what a keyboard user really gets. That includes the cursor, and probably the focus mark that the keyboard-access tests now check. I focus the chart with a tab reason, press Home, then press Shift+Right fifteen times. The chart keyboard test pins Shift+Right at ten seconds, so this puts the cursor two and a half minutes in. This happens after the reviewing shot, with the record already selected, and uses QTest::keyClick, hence the QTest include.

The two modal shots need a different approach. Opening the record menu or ShowMessageOffering blocks in its own event loop, so the code can't save afterwards. I plan a small helper, SaveModal, that arms a 300 ms single-shot timer before calling the opening action. When the timer fires, it takes QApplication::activeModalWidget, saves it and closes it, which lets the blocking call return. If no modal is up at that moment, it prints which path had nothing to show and reports failure, so the exit status reflects it. This only works if the opening call actually blocks until the modal closes, because the timer captures locals by reference. Callers must keep to that.

For the save dialog I replace the popup with SetMenuHook returning the menu's first action, and open the record menu at the centre of the first list item. I still need to confirm that the first action is the one that opens the report's save dialog. For the saved box I call ShowMessageOffering with an Information kind. Its text is the language's ExportSaved message followed by an example path, and the offered button is MenuShowInFolder, so the box comes out in whichever language file is given. These need QMenu, QAction, <functional> and views/ReviewView.h.

This is a tool, not a test, but the behaviour behind the pictures is pinned elsewhere. The chart keyboard test checks the cursor steps and that playback starts where the cursor stands. The keyboard-access test checks the focus mark's width and contrast. To check the tool I would run it with each new flag and look at the PNGs. The mother-list and calendar shots should still come out afterwards, since both modal helpers close their boxes before the tool moves on.